Saving edits from a table to an SQLite database writes every value into the SQL text as a literal, one fresh statement per row. That loses what the values are. A blob, a text with a NUL byte, a 64-bit integer, or a text that looks like a number may not arrive in the database exactly as it was edited. PostgreSQL saves already send their values apart from the statement text. SQLite saves should do the same, with each value carrying its own type, so that stored data matches the edited data. Rows of the same shape should also reuse one statement.

Today ApplyUpdates treats only PostgreSQL as a bound driver, through the check on "PG". For PostgreSQL, BoundSql builds one statement per change with $n placeholders, and every value becomes a string through PgParamText. runBound then hands these strings to conn.executeParams. Every other driver, SQLite included, goes through BuildInsertSql, BuildUpdateSql and BuildDeleteSql, which put the values into the text as literals. So SQLite sees a new text for every row, and the type of each value lives only in how it is spelled.

Plain text parameters suit PostgreSQL, where the server types each parameter from the statement. They do not suit SQLite. If I only added SQLite to the text-parameter path, every value would arrive as text. A blob would no longer be a blob, and an integer would be left to column affinity. The Connection interface is gaining a typed entry point that takes a QVariantList. Its comment says a native driver keeps one prepared statement per text and binds each value with its type. By default it still falls back to literals through quoteLiteral. The save code needs to feed that path.

I will keep a single BoundSql rather than write a second builder for SQLite. The placeholder text and the WHERE logic are identical for both drivers. Only the form of the values differs. BoundStatement gets a typed flag and a values list next to params. Placeholder takes the FieldDef and the raw QVariant and fills whichever list the flag selects. A new TypedParam maps a value by StorageOf(f.type). NULL or invalid becomes an invalid QVariant. Int64 storage becomes qint64, and Boolean is folded to 1 or 0 whether it comes in as a bool or as a number. Finite doubles stay doubles, Bytes become a QByteArray, and everything else is a string, so "00123" stays text. ApplyUpdates sets typed for SQLite and keeps bound true for either driver. runBound then picks executeTyped or executeParams by the flag.

Each statement used to quote the target and the column names again for every row. I will compute them once per save in a SaveNames struct. It holds the target and one quoted name per field, indexed by column. BoundSql and BoundWhere take it instead of calling Target and QuoteIdentifier each time. The texts stay identical for rows of the same shape, which is what lets the driver reuse a prepared statement.

Several edge cases need care. Non-finite doubles have no numeric binding that means the same thing, so TypedParam sends them as the text from storage::DoubleText. An original NULL still produces "IS NULL" and no placeholder, so placeholder numbering follows only the values actually bound. A column for which Comparable is false is still left out of the WHERE clause. An insert with no writable columns still uses DEFAULT VALUES with no parameters. The SQLite driver needs its own executeTyped, with a cache of prepared statements, and the ApplyUpdates header comment should mention SQLite. Both belong to other files.

Tests against SQLite should save and read back a blob containing NUL bytes, an integer beyond double precision, a text column holding a numeric-looking string, booleans, and NaN and infinity. They should also update and delete rows whose original values include NULL, and save many rows of one shape in a single call. A PostgreSQL save should still go through text parameters and behave as before.